Both test rigs, the plain nginx one and the TLS one, carry private copies of the same access-log helpers: the end-of-test request path, the environment-variable reader, and the function that renumbers nginx connection serials from 1 and drops the end-of-test line. The copies have already drifted slightly in comments and statement order. The rigs should share one definition of each, so that a fix or change to log handling applies to both and their expected logs stay comparable.

Today each rig's source has an anonymous namespace holding a `kSentinel` path, an `environment` helper and a `renumbered` function. `accessLog` requests the sentinel path and treats the 404 as expected. It then reads `access.log` from `m_logStart` and passes the text through `renumbered`. That function keeps a map from each line's leading connection field to the next number, skips any line containing the sentinel surrounded by spaces, and rewrites the rest. The two copies do the same work, but the Nginx one looks for the first blank before checking for the sentinel. That is a sign the copies are already drifting apart.

I want to move all three into the shared test-files helpers, next to `readFile` and `writeFile`, which both rigs already use. That is better than having the TLS rig borrow from the Nginx rig. It avoids tying one rig to the other and gives the helpers a neutral home. The path becomes an `inline constexpr` in the header so both translation units see one definition. The header comments should say what the renumbering keeps and drops. The helper source needs `<cstdlib>` and `<map>`. The TLS rig keeps its own anonymous namespace, because `listenerNamed` and the `fs` alias still live there, and its two `accessLog` call sites switch to the shared names.

A test of the shared function should pin down several things. Connections must be numbered in order of first appearance, not by their original value. Repeated connections must keep their number. The end-of-test request must be removed only when it appears as a whole space-delimited field. Each output line must end in a newline, and an empty log must give empty output.